When the configuration editor applies its working copy onto the application's live settings object, worker threads may be reading multi-field records from it at the same time, such as range elements or the trace colours. They can then see a half-copied record. Workers must only ever read such a record whole, either before or after an apply. Single atomic fields keep working without any waiting.

Today CommonVariables has no lock at all. The header comment says fields touched by worker threads are atomic whole values and everything else changes on the GUI thread, with copies going through Assign. That holds for the single scalar fields. It does not hold for records a worker reads as a unit, like a range element or the Colours array of wxColour. Assign copies every part record and all the colours while acquisition threads may be reading them, so a reader can mix old and new values. Making those records atomic is not practical, so I'm giving the object a mutable std::shared_mutex. LockShared hands out a shared_lock for readers and LockExclusive a unique_lock for whoever assigns onto the live object. Both are const, so read-only users can lock. Workers read often and applies are rare, which is why I want a reader-writer lock rather than a plain mutex.

The exclusive lock should cover the copy alone, not any page collection or GUI work around it. Readers must hold it only briefly and never wait on another thread while holding it, or an apply could deadlock against a worker. The editor's own working copy needs no lock. The members that take it still need a look, including the worker read sites and the apply path in the editor. A test should run a writer that repeatedly assigns distinct complete colour sets alongside readers that copy the set under the shared lock, and assert that every copy is entirely one set.